When a podcast episode download fails, the episode row shows an unhelpful generic sentence. That sentence names an internal error type and a number instead of saying what went wrong. Nothing is written to the log either, so there is no trace of the HTTP status, the network error, or the file path that failed. The failure text should be a plain sentence that names the episode and gives the cause. The technical details should go into the library log so the failure can be diagnosed.

In `Library::downloadEpisode`, the failure is rethrown and caught only as `Error` or as anything else. For `Error`, the row text comes from `e.message()`. For anything else, it comes from `genericErrorMessage` called with the "Zelto.EpisodeDownloader.DownloadError" type string and a code of 0. That is exactly the kind of type-name-and-number text users should never see, and the new test file in another part of this change rejects it. The downloader's own `DownloadError` now carries the episode title through `.about(...)` and builds its sentence from it. So the refusal thrown here for an episode that is already downloading should attach `found->title` as well. Otherwise the message falls back to "the episode".

I'll add more specific catches ahead of the `Error` catch. `DownloadError` keeps `e.message()` for the row. When it has an `underlying()` transfer failure, its HTTP status, network error code and description become a separate detail string. `FileError` also keeps its message, with path and cause as the detail; that needs the `platform/FileError.h` include. For a plain `std::exception`, and for `...`, I write a sentence naming `episode.title`. Only the `std::exception` case can add `what()` as the detail. The detail goes only to a `qCWarning(lcLibrary)` line together with the remote URL and the reason. It never goes into `podcastState().failures`, so the row stays readable while the log keeps the numbers.

Ordering matters: the derived catches must come before `Error`, or they never match. Tests should pin down three things. The stored failure reason for a network failure, a file failure, and an unknown exception names the episode and passes the `expectWords` rules. An already-downloading refusal names the title. A blank title yields "the episode".